When a photo is refused, the message to the user should name the real reason. Today a HEIF photo made of too many tiles, a photo of an unsupported kind, or a file that ends too early gives no fitting explanation. Each case needs its own clear Dutch reason and, where useful, advice on what to do next.

Messages::photoRefused switches on the Problem in PhotoLoader::Result. It fills in a reason, and for some cases an advice line. It handles Damaged, TooLarge (which reports the size, or the needed and limit megabytes) and File. The loader can probably now report three more outcomes: TooManyTiles, Unsupported and Incomplete. Without their own cases here they get no fitting text. I add a case for each. TooManyTiles names the tile count from result.tiles and the ceiling. I take that ceiling from HeifReader::maxTiles rather than repeating a number, so the message and the check cannot drift apart. That means this file now includes photo/HeifReader.h. I still need to check that the loader sets result.tiles whenever it reports this problem.

Unsupported gets advice to re-save the photo as JPEG or 8-bit PNG, formats the user can turn any image into. Incomplete is not the same as Damaged. A file that stops too early is most likely a failed copy, so its advice is to copy the photo again. The new Problem values and the tiles field must exist in PhotoLoader. The translations will need updating too. A test should build a Result for each new problem and check the reason text. For TooManyTiles it should also check that the tile count and maxTiles appear in the message.